The map's colour bar hangs on some data. With values packed so close together that no round tick step fits between them, drawing never finishes. Examples are subnormal spans like 0 to 1e-323, or 1000 and the very next double. Separately, a single value that is subnormal, or one near the largest double, gives a bar whose ends do not widen or overflow to infinity. Drawing should always end, with at most a bounded number of ticks near the bar. A lone value should get a finite bar that contains it and is coloured.

Right now NiceTicks computes `first` and `last` as step multiples and counts with a double `k` from `first` to `last`. Past 2^53, `k + 1` equals `k`, so the loop never ends. That is the 1000-and-next-double case, and the 1e300 case is the same. When the span is subnormal the step can collapse or become non-finite, and `first` and `last` can be anything. In ScaleOf, a single value is padded by 5% of its size on each side. For 1e-323, that padding rounds to nothing, so `low` equals `high`. For max double, `high` overflows to infinity.

In NiceTicks I'll compute `count = last - first` up front and give up with an empty tick list if any of these hold: the step is not positive, either end is non-finite, the count is negative or NaN, the count exceeds `10 * maxIntervals`, or `first + 1 == first`. Then I loop over an int from 0 to `count`. Clamping the step or nudging the ends would only hide the problem, and an int bound guarantees termination. Leaving the bar unticked is honest when no round steps exist. In ScaleOf, if the padded ends don't satisfy `low < high` or aren't finite, I'll fall back to `nextafter` on either side of the value. That is the tightest span doubles allow, and it stays finite.

The tests should run the three pathological spans with several interval counts. They check that the call returns, that there are at most `10*intervals+1` ticks, and that every tick lies within one span-width of the bar. They also pin that 0..1e-323 gives no ticks. For ScaleOf, the tests cover ±subnormals and ±max double: finite ordered ends, the value inside the bar, and a colour for it.